The pixel projection that this file sets up around each drawing is private to the file, and it always puts the origin at the bottom-left, with y growing upward. Other drawing code that wants the same pixel frame has to copy the setup, and callers whose coordinates come in screen order, with y growing downward from the top, have nowhere to get a frame that matches them. I want this frame open to other files, with a way to ask for a top-down y axis, while existing drawing behaves as it does today.

Right now BeginPixelFrame and EndPixelFrame live in the file's anonymous namespace. BeginPixelFrame resets the modelview, turns lighting off, pushes the projection matrix and loads glOrtho with the box's left, right, bottom, top, near and far. EndPixelFrame pops the projection, switches back to modelview and flushes. Because both are internal, no other file can reuse the pair, and the bottom-then-top order fixes the y axis as bottom-up with no option.

I plan to move both functions out of the anonymous namespace and declare them in a new pixel_frame.h, which this file then includes. BeginPixelFrame gets a bool topDown. When it is set, the glOrtho call swaps the bottom and top arguments, so y = box.top maps to the bottom of the viewport and the axis runs downward. When it is clear, the call is the same as today. I considered flipping y with a scale inside each caller, or adding a second begin function, but swapping the ortho bounds keeps it to a single matrix load, and the existing pair with its push/pop balance stays as it is. Swapping the bounds also reverses the winding of anything drawn, which matters only if culling is on somewhere. That probably needs a look.

Every existing call to BeginPixelFrame in this file now needs an explicit false, unless the header gives a default, so I have to update those callers. Since the functions are now external, I also need to check that no other file already defines something with the same names. A test should pin down that topDown false produces exactly the previous projection matrix, that topDown true maps box.top to the viewport bottom, and that the projection stack depth is the same after the begin/end pair as before it.